The command line checks `--setting` values against what the plug-ins describe, but values already in the settings file are not checked at all. A hand-edited or outdated file can hold a pseudonymization profile of 3, "Strict" as text or 1.5, and nothing reports it. For most keys, falling back to the default with a warning is fine. For the de-identification profile it is not, because the default (None) would silently turn de-identification off. The tool should refuse to start in that case, with an error naming the settings file and the key, and leave the file as it is.

Today this file holds its own checking helpers. `typedValue` reads text as a `Properties::Kind` by pushing it through a scratch `Properties` block. `number` parses min/max with `strtold`, and `allowed` phrases what a parameter accepts. `checkedValue` ties them together. A parameter with "keys" is matched by key or, case-insensitively, by its name in "values", and otherwise gets a "is not a choice of … ; allowed: …" error. Other parameters are typed and range-checked and get "is not allowed for … ; allowed: …". All of this serves only `applySettingOverrides`, that is, `--setting` words. Stored values never pass through it.

The plug-in side now needs exactly the same judgement on stored values. `DicomPluginSettings::usableValues` swaps an unusable value for the default, or for Strict on `anonymisePatients`. Copying these helpers there would let the two wordings drift, and the tests pin the wording ("\"3\" is not a choice of anonymisePatients; allowed: 0 (None), 1 (Relaxed), 2 (Strict)"). So I move the checks into a shared `SettingsCheck`. `refusal(param, value)` returns the reason or nothing, and `typedValue(kind, value)` converts. Both take a `Properties::Value` rather than text, because stored values arrive already typed: an int 3, a double 1.5, a string "Strict". The parameter must carry its attributes ("keys", "values", "min", "max") for `refusal` to work from the `Param` alone. I still need to confirm that the `Param` objects from the schema pages carry them.

`checkedValue` shrinks to one job: turning a choice name the user typed into its key. That mapping only applies on the command line, so a stored string "Strict" is still refused. I look for a match among the names, up to the shorter of the two lists, skipping empty names. On a match I pass the key on; otherwise the text goes through unchanged. A name that maps always fits, so any refusal is about the text the user actually wrote, and the quoted value in the error stays theirs. The result comes from `SettingsCheck::typedValue` on the possibly mapped value.

Next is the new start-up check, `checkStoredSettings`. It walks the pages of `SettingsDialog::m_customSettingsSchema`; the cast to const picks the const `subProperties` overload. For each page it fetches `GlobalSettings::stored(page->name())`, skips missing pages and keys, and only looks at parameters for which `SettingsCheck::refusesFallback` holds, meaning "onInvalid" is "refuse". Everything else is left to the plug-ins to replace with a warning. A refusal fills `error` with the settings file path from `storagePath()`, the key and the reason. The file itself is not touched. This check sits here and not in `GlobalSettings` because only the plug-in descriptions know the kinds, ranges and choices. The includes change with it: `<cstdlib>` goes, and `<memory>` comes in for the `unique_ptr`.

In `main`, the stored check runs before the overrides and shares `settingError`. A refusal prints "tessaron: …" and sets `ExitUsage`, just like a bad `--setting`. The rest of that path in `main` still needs a look.

Tests should cover several things. The override messages must stay word for word, including choice names matched regardless of case. A stored value outside the choices, of the wrong kind or out of range must draw a refusal with the same wording. A refused stored profile must stop the command line with the file path and key in the message, leaving the stored block unchanged. Stored values of other keys must not stop start-up at all.